Hook code in the emulated file dialog cannot find its controls the way it would on Windows. Calling GetDlgCtrlID on the dialog's windows does not return the standard ids such as stc32 for the template placeholder. Ported hooks that look up controls by dialog id therefore break. The windowed controls should report their platform ids.

Right now the CDN_INITDONE test in FileDialogTest finds the placeholder window in EnumChildWindows by mapping each HWND back to its VCL object with TWinControl::FindControl. It then compares that object with the frame's "Placeholder" component. Real hook code doesn't know about our component names. It would check GetDlgCtrlID(w) == stc32, and that only works if the windows carry the ids. So in TFileDialogForm::Start, after the handles exist, I'll go through the known ids (stc32, cmb1, edt1, lst1, lst2, chx1, the OK and Cancel buttons). For each one ControlById resolves, I'll force its handle and set GWL_ID. This has to run before WM_INITDIALOG goes to the hook. Ids that resolve to no control are skipped.

The test should search by GetDlgCtrlID == stc32 instead. It should also still check that the window it finds is the Placeholder component, so a wrong id assignment can't slip through. The enum comment needs to say that the windowed ids double as GetDlgCtrlID values, and that the placeholder is a child of the template window.